Insert scripts generated from a SQLite database read every value as a separate column through the driver. That is slow on large results, and the driver returns a text only up to its first NUL byte, so texts with embedded NULs come out cut short. The script should read SQLite rows more cheaply and reproduce every value exactly: texts whole (control characters, quotes, backslashes, characters beyond the BMP), integers and doubles bit for bit (including -0.0 and infinities), blobs byte for byte, and NULLs. A malformed row should be reported, never read past its end.

Today GenerateInsertScript gets its query from TRowReader::ExactQuery. It then calls reader.Value(i + 1, …) for each column, with a per-value limit of MaxScriptValueBytes plus a tag byte where values are tagged. On SQLite the driver copies each column of a result separately, which costs more than one larger value would. It also hands a text over only up to a NUL, so a value such as char(0) || 'x' is lost. The fix is to make SQLite return the whole row as one value that has no NULs in it and that keeps every class apart.

json_array fits this well. SQLite builds it in a single call, writes integers, NULL and texts in full, and escapes control characters, including NUL as \u0000. Two things do not survive it. Doubles are written with fifteen digits, and blobs are not written at all. So each column is wrapped before it goes in. A blob becomes a one-element array of its hex digits. A double that PlainNumber does not accept becomes an array holding "r" followed by printf('%!.18g'). Negative zero needs its own case: comparing it with 0 finds it equal, so it can only be caught with atan2(x, -1) < 0, and it becomes 'r-0.0'. Positive zero stays as it is. An array is a safe marker because SQLite passes no JSON subtype of the user's own values through the wrapping. A text that looks like JSON, such as '["00FF"]' or 'null' or '[1,2]', therefore still comes out as a quoted string. I could hex every text or send every double through the long form, but that costs more for the common values. Instead the declared class gets a shortcut. An integer column needs one typeof test, a real column uses PlainNumber, and a blob column uses >= x''. Text is recognised in any column by two comparisons, +x >= '' and +x < x''. I follow ExactSelect's SQLite layout, with the user's body inside a WITH, because SQLite folds the user's query in.

On the reading side, TSqliteRow::Split walks the array without a general JSON library. It expects [ at the start and commas between elements. A string may contain escapes, and \u escapes, including surrogate pairs, are decoded into UTF-8. A one-element array is a blob or an "r" real, and the cell is marked hexBlob or longDouble for the existing value writers. null is a NULL. Anything else is a number, which is real if it contains '.', 'e' or 'E', and integer otherwise. The row must end exactly at the final ']' after the expected number of values. Decoded texts go into one buffer that is reserved up front to the row's size. Decoding never makes a text longer than its escaped form, so views into that buffer cannot move.

Every bound needs a check. That covers a missing closing quote, a backslash at the end of the row, a short or non-hex \u, an unknown escape, an unclosed inner array, an empty element, too many or too few values, and an empty row. Each of these returns false rather than reading further.

Elsewhere, ExactQuery needs to report through a new out parameter that it chose whole rows. When wholeRows is set and the result has one column, columnCount comes from fields. reader.Begin then takes the real result column count. The reader's limit has to grow to almost int's maximum, because a single row can hold every column escaped. Each row is split once, and its cells replace the per-column reads. A failed split becomes the problem "its values could not be read". The header needs <vector> for the cells.

The tests should push a table through script generation and back, then compare value, typeof and the sign of zero column by column. The table needs all 31 low control characters, JSON-looking texts, quotes, 'é😀' with char(127), empty and one-byte blobs, -0.0 and 0.0, infinities from 9e999, the largest int64, 1e-300, 0.1 + 0.2 and NULL. A second, direct test of Split should feed it good rows and each malformed form and check that it accepts or refuses them.